When a run is stopped, the mesh index validation (scanning for an out-of-range corner, and the checked copy of the triangles) keeps going to the end of every face. On meshes with millions of faces that delays the stop noticeably. These scans should notice a stop request promptly, the same way other long loops across the pipeline are meant to.

Today find_invalid_index and copy_checked each walk every Triangle in mesh.indices() with a single branch per face. They leave early only when some corner is at or above vertex_count, and they never look at the run's cancellation state. A stop requested during one of these scans on a huge mesh therefore isn't seen until the loop finishes. I want these loops to poll cancellation, as the other serial per-element loops I'm touching elsewhere do.

Calling check_cancel on every face would hurt the copy, which the comment says is meant to stay at memory speed. So I'll use a CancelTicker from core/cancel.hpp, constructed once before the loop, with tick() at the top of each iteration. It is meant to see a stop within about a thousand faces, though I should check the header for the actual interval. The invalid-corner return path stays as it is. A test should confirm that both functions still report the first invalid corner with its face index, and that a stop requested before or during a large scan is honoured and does not run to completion.